Editing a lens name should behave exactly like editing any other maker-and-model name in the app. The lens dialog has its own private copy of that prompt logic, and copies drift apart. A subtle rule risks getting lost: an untouched name must never be re-split.

Today CEditLensDlg::EditName builds a single-text CEditValueDlg and sets the "Lens name" title and comment. It pre-fills the field with DisplayName(*lens_, NameSeparator::kEscaped). It returns early on cancel or when TextsUnchanged() holds, because re-splitting an untouched name would move a lone maker into the model. Otherwise it calls SplitName and then Refresh. Only the title and comment are specific to lenses. The rest is generic name handling, so I want the dialog to rely on a shared AskForName helper. It takes the object, title and comment and reports whether the name actually changed. I'll probably need to add that helper or check that it already does exactly this. I prefer a bool return over having the helper refresh, because each dialog has its own Refresh.

In OnCommand, kIdNameButton will call AskForName with the same texts and call Refresh only when it returns true. EditName then goes away, along with its declaration in the class. Tests should pin down three things. Cancel leaves lens_ untouched and triggers no refresh. An unchanged lone-maker name stays stored as a maker. An edited escaped name splits into maker and model as it did before.